Globals records home ice only as a team name, HomeTeamName. When both teams share a name, the rink cannot tell which side is home, so the side banner can colour the wrong side. Home ice should be known by side, and empty while no side has it. The rink's button glow animation and the match steps also need somewhere shared to keep their counters.

Today the Globals struct holds HomeTeamName next to PlayerTeamName and ComputerTeamName, and nothing else says which side has home ice. Code that colours a banner red for the home side probably compares team names. That fails when the player and the computer share a name. I want a field, HomeSide, that holds the side as a TurnCode string ("PlyrTurn" or "CompTurn") and stays empty while no side has home ice. A bool would not work because it cannot express that third state. The home-ice draw should set HomeSide along with HomeTeamName and TurnSide, and the side-banner code should check HomeSide, not the name.

I'm also adding GlowFrame beside GlowTarget and GlowStyle for the glow animation. ScratchCount and ShowRound give the match steps a shared scratch count and a round counter for the light show. Tests should pin down the following. Each home-ice draw sets HomeSide, the matching TurnSide and HomeTeamName. The banner is red for the home side even when both teams have one name.